When a git process dies partway through, it leaves `.git/index.lock` in the service's checkout. Every later deploy, rollback or `git checkout` there then fails. Today the diagnosis says nothing about this. Worse, it can suggest fixes such as `zun deploy <target>` or a `git -C <dir> checkout …` that are bound to fail on the stale lock. The diagnosis should notice a lock that no running git explains and warn about it, in both the quick sweep and the full check. It should also tell the operator to remove the lock before any fix that changes the checkout.

Right now `runChecks` does one of two things. In quick mode it runs only `diagPoolEdited` and returns. In full mode it runs `diagLogs`, `diagPoolEdited` and `diagDeployCorrelation`. None of these looks at the state of git inside the checkout. Other checks, such as `diagGitBranch`, build fixes like `checkoutFix(d.dir, deployed)` or a deploy of the target. Any of those fixes stops dead if a stale `index.lock` is sitting in `d.dir/.git`. The operator copies the fix, git refuses with "index.lock exists", and the report never explained why.

I'll add a `diagGitLock(d)` check and run it in both modes. In the full path it has to run last, because it changes the fixes the other checks have already attached to `d.causes`. It does nothing unless `d.dir` is a git tree (`gitTree`) and `osutil::Lstat` finds a non-directory at `.git/index.lock`. A lock that exists may still be live: a git working right now holds it. So I walk `procfs::Named({"git"})` and compare each working folder with the checkout, counting both equal and below `dir + "/"`. If a process's working folder can't be read, probably because it belongs to another account, I count it as possibly running there. The exception is when `procfs::Ended` says it has already exited. Erring toward silence is better here than telling someone to delete a live lock.

Another approach would be to report the lock as a failure with its own fix. But what actually goes wrong is that the fixes already given cannot run in order. So I emit a warning and insert `rm <lock>` directly in front of the first fix in each cause that changes the checkout. I skip the insert if that cause already has the line. A fix counts as changing the checkout if its command part starts with one of three things: `zun deploy <target>` or `zun rollback <target>`, matched exactly or followed by a space; `git -C <dir> `; or `cd <dir> && git `. The command part is the text before a trailing `   #` comment, trimmed. The folder is quoted with `strfmt::ShellWord`, so it has to match the quoting the other fix builders use. I still need to confirm they go through `ShellWord` as well. If no cause has such a fix, I add a note that names the next deploy, because that is where the lock will bite next.

A few edge cases. A lock that is a directory is not git's lock file, so I skip it. A symlink is still caught, since Lstat doesn't follow it. When several causes each have a checkout-changing fix, each one gets the `rm` line, so every cause read on its own stays correct. The warning text names both the lock and the folder, so the operator can see why it was judged stale.

Tests should cover these cases. A lock with no git running gives a warning plus an `rm` placed right before a deploy fix or a `git -C` fix, and only once. A git running in the checkout or in a subfolder silences the check. A git whose working folder can't be read also silences it, unless that process has ended. With no checkout-changing fix, the result is the note. Quick mode reports the lock too.